While the elevation-reading tool (OCR over a dragged rectangle) runs tesseract on the window's own thread, the window shows no sign that it is busy. The UI just freezes until recognition finishes. It should show a wait cursor for the duration of the read and restore the normal cursor afterwards. Tests need a way to check that this happens.

The fake tesseract runner in the test helpers records each call's program, arguments and time limit, tracks how many calls run at once, and can hold calls until a given number are waiting. It does not record anything about the UI state at the moment it is called. So a test cannot tell whether the window set a busy cursor while the OCR process was running. To pin this down, I have the fake capture QGuiApplication::overrideCursor() inside its run method. I store the shape as an int, or -1 when there is none, and expose it through an accessor the OCR test can compare against Qt::WaitCursor.

I only capture the cursor when the call comes from the application's main thread. Runs made from worker threads need not happen while the window's override cursor is set, and if they wrote the field they could overwrite a meaningful value with -1. The write happens under the existing mutex. The drag test should assert two things: the cursor during the read was the wait cursor, and afterwards no override cursor is left on the stack. The window code will probably need a scoped override so that early returns also restore the cursor. That still needs a look.